The command-line tools lose file names that are not valid UTF-8. One case is a session file whose name is in Latin-1. Its odd bytes get decoded into replacement characters on the way in. `midwire dgram --save`, `session`, `export`, `show`, `mime` and `print` then cannot open or create the file the user named. Error messages that quote such a name come out mangled as well. Every argument, and every file name echoed in a message, should survive byte for byte, so that any name the shell accepts also works here.

Right now the arguments reach the commands through Qt's decoding: `QCoreApplication::arguments()` in the dispatcher and `QString::fromLocal8Bit` in print. Each command turns them back into bytes with `toLocal8Bit().toStdString()`. In this file that conversion happens in `ParseMoveRule`, `ParseDestination`, the `--bind` value, the text to send, and the `--save` path. A byte that is not UTF-8 becomes U+FFFD on the way in. It cannot be recovered on the way out, so the path handed to `OnSaveDocument` is a different name from the one typed.

I'm changing the decoding to be reversible. `ArgumentText` decodes valid UTF-8 and keeps each other byte as a lone surrogate U+DC80 plus (byte − 0x80), which no decoded text can contain. `LocalText` becomes the exact inverse: it writes kept bytes back unchanged and everything else as UTF-8. It stops being an inline wrapper around `toLocal8Bit`. I'm not using `toLocal8Bit` and `fromLocal8Bit` with a different locale, because no locale setting makes them lossless. In this file the fix is just to route every conversion through `LocalText` and not reach for `toLocal8Bit` directly. The dispatcher and print must build `args` from `argv` with `ArgumentText`. Messages that embed a path should go through `ArgumentText` instead of `fromLocal8Bit`. `CliError` must print with `LocalText`.

Print has one extra catch. `QFile` would re-encode the surrogates as its own UTF-8, so there I'll open, stat and unlink through the raw byte path with POSIX calls. Edge cases to handle: pure ASCII, valid multibyte UTF-8 passing through unchanged, a truncated UTF-8 sequence at the end, and stray continuation bytes. Tests should round-trip arbitrary byte strings through `ArgumentText` and `LocalText`. They should also save a dgram session to a Latin-1 name and check that the file on disk has exactly those bytes.